Several helper functions in the backup code carry comments above them that restate the behaviour in loose prose. These can drift out of step with the code and mislead readers. The wanted outcome is that these descriptive comments are gone and the code itself is left exactly as it is.

In this file, two functions inside the Internal namespace have comments above them. One sits over holdRecordsAlone and says it refuses while another copy of the program uses the records. The other sits over restoreInto and describes restic restoring into staging and which photos it returns. The same kind of prose sits over helpers in the other backup files, such as tail, fail, snapshotFiles, photosInPacks, setAsideDamaged, settleBrokenSnapshots and damageNote. These comments paraphrase behaviour that the signatures and bodies already carry, and nothing ties them to the code. If the code changes, the prose can quietly go stale.

I am removing them all together rather than rewording them one by one, because rewording would leave the same risk of drift. The signatures, the namespaces, the bodies and the section banner "---- restore ----" stay untouched. Since only comments go, behaviour cannot change. The one check that matters is that the build still compiles and the existing tests still pass unchanged. No new test is needed.